The plate editor has no way to show how long the tail rings at each frequency. The tank's loop loss, its high-frequency damping and the make-up that restores the decay at the reference frequency all live inside a running tank. So the only way to learn the decay at a given pitch today is to build a tank and listen to it. That cannot be done from the editor. The editor needs to ask for the decay time at any frequency for a given sample rate, room size and rt60, without touching the audio thread, and the answer must agree with what the tank actually does.

Today `deriveLosses` works out the damping make-up as one over the magnitude of `dampL_` at `kDecayReferenceHz`. It then limits that make-up separately for each half of the figure-of-eight. Each half's plain-delay gain is the product of `lossOf` for its two delay lines, and the make-up is held to `kMaxHalfLoopGain` divided by that gain whenever the gain is positive. All of this sits on an instance: it reads the tank's own `dampL_` and its per-line losses. Nothing outside a live tank can reproduce the loop's gain at an arbitrary frequency.

I want a static computation of the reverberation time that takes a frequency, the sample rate, the room size factor and the rt60. It walks once round the loop and turns the loop's total gain in dB, spread over the loop's total length in samples, into a time to fall 60 dB. It has to use the same rules as the tank. The per-half cap is the subtle part: if the estimate left out the cap, it would overstate the decay exactly when the cap binds. So I'll pull the cap into a small `cappedMakeUp` helper and have both `deriveLosses` and the new function call it, rather than copying the ternary a second time. I'll also unroll the two-channel loop in `deriveLosses` into two direct calls, since each half names its own lines.

Several other pieces must mirror the tank, and I'll check each against the code that actually configures it. The line lengths come from `scaled(kReferenceLength[...], tf)` with `tf = fs * min(rs, 1) / kReferenceRate`. The per-sample loss is `rho = 10^(-3 / (rt60 * fs))`, which I believe matches what `setrt60` feeds into `lossOf`. The damping is a fresh `FirstOrderFilter` set as a lowpass at `kDampHz`, which should match how `dampL_` is set up. Each half's gain is rho raised to the half's full length (both allpasses and both delays), times the capped make-up, times the damping magnitude at the requested frequency.

For edge cases, a non-positive sample rate, room size or rt60 returns 0 rather than dividing by zero or taking a log of nothing. Room sizes above 1 are clamped as the tank clamps them. Below the reference frequency the lowpass magnitude times the make-up can exceed one, so I won't assume the loop always loses energy. If the summed loop dB is not negative, the tail never decays and I return infinity. The plugin side will wrap this in a helper that computes the tank scale from the settings and clamps the decay to the same 0.1 to 12 s range. A separate helper will give the post-tank damping response, and the header needs the new declaration.

A test should pin down the main identity. At `kDecayReferenceHz` the make-up cancels the damping exactly, so whenever the cap does not bind, the result should equal rt60 for any sample rate and size. Higher frequencies should give strictly shorter times. Invalid inputs should give 0. It would also be worth checking that the static estimate and a constructed tank's `dampMakeUp_` agree for the same settings.